On a log link, log data from the device reaches a slow host with no limit on how much piles up, unlike barcodes and messages. A device that floods a busy host should hold log reception back the same way, so memory stays bounded.

Today the connector counts barcode and message bytes in m_upstreamInFlight when it emits them. It subtracts them through a queued lambda connected in the constructor, before the host's own connections, so a chunk counts as taken once its event is handled. When upstreamBacklogFull is true on a link that is not a log link and the queue is empty, run() stops reading. Log data goes out through logDataReceived and never enters that count, so log reception has no backpressure. I'll fold all three kinds into one emitter keyed by kind. The counter and limit get renamed to describe the host backlog, and the taken lambda is connected to logDataReceived as well. A separate log budget would be possible, but the limit exists to bound memory, so one shared budget is the honest measure.

The idle check in run() stays gated on !m_logConnection. The log reading path probably has to consult hostBacklogFull itself, and I need to check that. The flood test should cover both barcodes and a log link. It keeps the host thread blocked, then requires more than 256 MiB delivered with peak RSS under 128 MiB. After that it stops and joins the log reception.